The window's start state and the start values in the command-line settings table can drift apart without any test noticing. Every generator setting should start out the same in both, so printed settings and warnings describe what the window actually starts with.

The test for the window's first state already checks the combo boxes, the gauge and the empty picture. It never compares the generator settings with the start values the settings table records. That matters more now, because the new page-order warnings quote values such as 72 dpi and 800 x 500, and those probably come from the start settings. If a window default changes and the table's does not, those messages would be quietly wrong.

I want to loop over SettingsTable() and, for every entry with a Read and a Generator target, require that Entry.Read(S) equals StartValue(Entry). QVERIFY2 reports the option name so a failure points at the setting. Separation is the awkward entry, because it depends on observation distance. So I first give the window's Stereogram1 the observation distance of S, the way a run would set it. Skipping entries without Read, or with other targets, keeps the check to what the generator can be compared on.